When many emulators quit at the same moment, each early end is added to the early-end notice one at a time, so the notice refreshes once per emulator. A thousand that fail together should update it a couple of times, not a thousand, and the window should stay responsive.

Today ShowEarlyEnd calls notice->Add with a single end every time it is told one, so a burst of ends triggers one update per emulator. The monitor is being changed to gather ends seen in one event-loop turn and report them together. That only groups them at its own level; ReportEnd may still call ShowEarlyEnd once per emulator, and each call would rebuild the notice. I can't assume EarlyEndNotice handles a repeated Add cheaply, so I batch here as well.

The first end in a turn still goes to the notice at once, so a single failure shows up without delay. Later ends in the same turn collect in pendingEnds, and a zero-delay single shot adds them in one call. That gives two updates, not one per end. The flush runs at the end of the current turn. It swaps the list out before adding, because Add might lead to another report, and it sets flushScheduled back to false first. It also checks that notice still exists, since the QPointer may be null if the user closed the notice in the meantime. The header needs EarlyEndNotice::End, so it has to include earlyendnotice.h. A test should report several ends in one turn and check that the notice gets two Add calls and all the entries.